The library is gaining an option that lets a decoder read the caller's input in place instead of copying it, provided the caller leaves unread input where it is until a call asks for more. The streaming fuzz harness cannot exercise that mode yet. Today it hands over a fresh heap block every call, which is exactly what the promise forbids. The harness needs a way to set the option from its control bytes and to drive a caller that keeps that promise. Decoding must still match the codec's output and verdict. Seeds should cover the mode, including salvaging past damage.

The driver in `drive` picks two piece sizes on every loop turn, one for input and one for output. It allocates a new block for each and copies the next slice of input into the input block. After the call it advances `fed` by `i.pos`. Because the input block is replaced every time, any pointer the decoder keeps into it across a call points at freed memory, and the heap checker catches it. That is the point of the current design. Under the new stable-input option, though, the caller promises to leave src, size and pos as the last call left them until `DUPCUT_NEED_INPUT` comes back. A driver that moves the buffer after a `DUPCUT_NEED_OUTPUT` breaks that promise. The library answers such a break with `DUPCUT_ERROR_PARAM`, so the harness would report false failures, or would never reach the in-place reading path at all.

I'll take a fourth control bit, `flag_stable`, next to encode, salvage and reset. On the decode side it sets `DUPCUT_OPTION_STABLE_INPUT` before driving. On the encode side it only changes how `drive` feeds input, since encoders ignore the option. `drive` gets a `stable` parameter. The input block, the `dupcut_in_buffer` and a `refill` flag move outside the loop. On the first turn, and after every `DUPCUT_NEED_INPUT`, the driver makes a fresh input block. It also makes one on every turn when not stable, which keeps the old behaviour for that path. Only a refill adds `i.pos` to `fed`. The output buffer is still fresh every call, so a kept output pointer is still caught. The `end` logic stays the same: once the end has been said, every refill carries the whole remainder.

I could instead keep allocating fresh blocks and copy the old position into them. That still moves the buffer, which is what the library refuses. Another choice is one block for the whole input, but then the driver never hands over small pieces, and refill boundaries are what exercise the switch from ibuf to in-place reading. Keeping a block until the library asks for more is the smallest change that matches the stated promise. It also keeps the "fresh block" guarantee at the moments the library allows the caller to move the input.

The bounds checks now compare against `i.size` instead of the local piece size, because that local no longer exists across turns. The check for "needs input with input left" compares `i.pos` with `i.size`. Within a stable block `i.pos` may start above zero, and the check holds either way. I must set `refill` only after the status checks. Any status other than need-input or need-output returns before that, so a stale `refill` is never used. In stable mode, a need-output leaves the block and its position untouched, which is exactly what the promise requires.

The header comment gains a clause about stable input. No other file needs a harness-side change, but the command-line driver now turns the option on for decoding. The library's own unit test covers moving the buffer while it is held, so the harness only needs to honour the promise, not break it.

The seeds should pin down a clean stream decoded with the stable flag, and a stream with a damaging match code plus trailing literals decoded with stable and salvage together. The fuzzer can then explore in-place reading across output waits and past damage. The expected result is that output, status and cut point all equal what the copying path produces.